The CLI tests start the module simulators more often than they need to. One test brings up the default three-module simulator only to check that `search` lists every module as lines or as JSON, and that `verify` finds a label's MAC or reports that it is missing. A later test already runs against twenty-five modules and runs `search` and `verify` too, but with weaker checks. I want one simulator setup to cover both, with no loss in what is checked, so the suite does less startup work. The headers should also be in sorted order.

Two tests in this file now cover the same commands. `SearchListsEveryModuleAsLinesOrJsonAndVerifyFindsTheLabelsMac` calls `StartSimulatorA()` with its default three gateways. It runs `search --address 10.88.1.1` and expects three lines, the first matching a full line for 02:00:00:00:00:01. It runs `search --json --interface pa`, parses each line and compares the set of MACs with the three expected ones. It runs `verify` on 020000000002, and on 0200000000FF, which must fail with "3 other". `WhatCannotBeDoneSafelyIsRefusedAndEveryModuleIsFound` starts the simulator with `--gateways 25`, but only counts 25 lines from a plain `search` and checks that `verify 020000000019` exits 0. Each test pays for its own simulator start, and together they ask roughly the same question twice.

I will move the detailed checks into the twenty-five-module test and drop the separate test. Going the other way, adding a twenty-five-module case to the small test, would still leave two setups. The big test already has `search` and `verify` at its start, so it is the natural place for the stronger assertions. I will rename it `EveryModuleIsFoundAndWhatCannotBeDoneSafelyIsRefused` and extend its comment to say that the modules are listed as lines or as JSON.

Some expectations have to follow the larger module count:
- The line count becomes 25. I will make it an ASSERT that prints the output, because indexing `[0]` right after it must not run on a short list.
- The first line stays as it is. The simulator still reports 02:00:00:00:00:01 first, as `sim-gw-1` with serial 1, and the per-module netmask, port and name-prefix checks in the JSON loop carry over unchanged.
- The fixed three-element MAC set becomes a size check of 25, plus a check that the last MAC is "02:00:00:00:00:19".
- The found case now uses 020000000019, and the output must start with "MAC is OK! mac=02:00:00:00:00:19 ".
- The missing case keeps 0200000000FF, but its message now ends with "25 other", and stdout must stay empty.

One detail needs care: `*macs.rbegin()` is a lexicographic maximum over strings. The MACs run from 01 to 19 in hex. Every MAC from 10 to 19 begins with '1' in the last octet, while 01 to 0F begin with '0'. So 19 sorts last whichever case the CLI prints the hex digits in, and the assertion holds.

The merged test no longer runs `search --address 10.88.1.1`; it runs a plain `search`. I need to check whether `--address` is exercised elsewhere in the CLI tests. If it is not, I should keep one call with it. The JSON search still uses `--interface pa`, so that option keeps its coverage here.

While editing the file I will move `<cstdio>` below `<algorithm>` so the standard headers read in order. The rest of the refusal test, starting with the `eeprom` write to 02:00:00:00:00:19, stays exactly as it is. The tests then need to pin down:
- all twenty-five modules found both as lines and as JSON;
- the exact text of the first line;
- the highest MAC present in the JSON;
- the success line and the failure message of `verify`;
- an empty stdout on failure.